The mail test fake can only pretend to be a registered mail client. It cannot record requests to open a folder in the desktop file manager. The mail client can now reveal a folder, for example one holding a generated dossier, and tests need to check which folder was asked for without launching a real file manager.

FakeMail puts a temporary directory ahead of PATH and writes stub scripts into it. The xdg-mime stub reports thunderbird.desktop, or nothing, depending on clientRegistered. calls() reads back what the compose path recorded. XdgEmailClient::showFolder now looks up xdg-open with QStandardPaths::findExecutable and starts it detached with the folder as its only argument. Under the fake, that would find the real xdg-open and open a window during tests. So I add an xdg-open stub to the same directory. It appends its first argument, followed by a newline, to a file named "opened" inside dir_.

openedFolders() reads that file and splits it on newlines, skipping empty entries. If the file is missing, meaning nothing was opened, it returns an empty list. I append rather than overwrite so that repeated opens stay in order.

The process is detached, so a test may need to wait for the file to appear before it checks openedFolders(). Tests should confirm that the exact path passed in is recorded. They should also confirm that an empty folder records nothing, since showFolder returns early in that case.